The trie record and leaf code read and write their page fields (ids, counts, offsets, child links) through byte helpers that live in the trie format module. Page byte encoding should come from the project's shared byte codec, so every page reader uses one shared definition.

Today TrieRecord's id() and allocBytes() call trieformat::getI32 and getU16 on the raw page. The leaf and record source files do the same for every fixed-position field except the kind byte, and for every node field, and write through putI32 and putU16. That ties the page layout module to byte order as well as to field positions. I want trieformat to hold only layout constants such as kRecIdPos and kRecAllocPos. Encoding should come from bytecodec::loadI32, loadU16, storeI32 and storeU16 in objects/ByteCodec.h. I include that header directly in each file that uses it rather than relying on TrieFormat.h to pull it in.

The swap must not change anything on disk. I need to confirm that the bytecodec functions use the same byte order and width as the old trieformat helpers. I also need to check that loadU16 is unsigned, because entryLength casts its result to int16_t to detect negative lengths. A test should write a page with the new store calls, read it back, and compare the bytes against a page made before the change. It should cover ids, alloc pointers, node child links and negative int32 values.